The metrics server's request thread pool is capped at two threads with a macro placed just before the HTTP library's include. That only works if nothing has already pulled in the header, and it changes a library-wide setting. The cap should belong to this server alone.

The cap currently comes from defining CPPHTTPLIB_THREAD_POOL_COUNT as 2 just above the httplib include. That is fragile. If "program/metrics_part.h", or anything it includes, ever brings in httplib.h first, the define comes too late and the default pool silently returns. The library is header-only, so another file that includes it without the define would probably compile the same inline code with a different value, and which one wins is not defined. The intent, keeping scrapes from taking threads the receiver needs, is a property of this one server and not of the library.

httplib::Server has a per-instance hook for this: new_task_queue, a factory whose result the server uses as its task queue. I will move the comment to a Request_Threads constant in the anonymous namespace. Then, where the server is set up and before the routes are registered and it starts listening, I will set new_task_queue to return a new httplib::ThreadPool of that size. I believe the server owns and frees what the factory returns, but I should confirm that in the header. A test cannot easily count threads, so the most it can check is that /metrics still answers.